Message dialogs with long titles often come out too narrow, so the window manager truncates or elides their title. The dialog should be wide enough that the whole title shows. Many window managers draw titles in a bold font larger than the program's, often around 11 points.

Right now `frmMessage::LarghezzaPerTitolo` takes the "QWorkspaceTitleBar" application font and makes it bold. It takes the bar height as the larger of the font height plus 8 and `PM_TitleBarHeight`. It then returns the title's advance plus three bar heights plus 16. That underestimates in two ways. The window manager draws the title in its own font, which is often bigger than ours; 11 points is common. It also centres the title between the icon or menu button and the close button. So a centred title needs a button's worth of room on both sides, not just the space the buttons themselves take, and three bars is not enough once the title is centred.

I'll raise the measuring font to 11 points when its point size is positive but smaller. I won't touch pixel-sized fonts, where pointSizeF returns -1, and I won't shrink larger ones. I'll widen the margin to four bar heights plus 24 for slack at each end. A check should confirm that the result grows with a small app font and that a large font stays unchanged.